When the centre tank is empty, the CTR window shows 0, but TOTAL FUEL still includes the centre quantity's negative offset. Empty tanks total -13 lb, and L MAIN + R MAIN + CTR does not equal TOTAL FUEL. The pilot should be able to add the three windows and get the total, and TOTAL should never go below 0 because of the centre offset.

Right now `center_window` clamps a negative `ctrlb` to 0 for display, but `total_fuel` wrap-adds the raw `ctrlb`. With both mains full and the centre empty, the total comes out 13 lb low, and all-empty reads -13. A 1.5 gal centre truncates to -2 and drags the total to -2. The second sum built from the total is low by the same amount. I could clamp the total at 0 instead, but that only fixes the cases where the mains are empty. It still leaves L + R + CTR disagreeing with TOTAL whenever the mains hold fuel. I could also remove the offset where `weigh_fuel` computes `ctrlb`, but other code may depend on it.

Instead I'll put the clamp in one helper, `shown_center`, and use it in both the CTR window and the sum, so the two can't drift apart. I still need to check that passing an int32 to `string_window` with "%5.0f" converts to double as before. One edge case is negative infinity on the left main: it saturates to INT32_MIN. Adding a clamped 0 now leaves the total at INT32_MIN, where before it wrapped around to a large positive value. The test cases for empty centre, 1.5 gal, all-empty and −∞ need new expected values, and the test name should reflect that the sums add the windows as shown.